The metric source popover and the status popover do not build, because both still hold unresolved merge conflict markers. One side of the conflict renames the file-local constants. The other side sets up the "Check Now" row through the shared factory. The build has to be restored while keeping the renamed constants and the shared check row behaviour.

Right now the anonymous namespace has two sets of constants in conflict. HEAD has rowSpacing, pickerWidth and pickerHeight. The i63ci branch has the prefixed names metricRowSpacing, metricPickerWidth and metricPickerHeight, plus metricResultLines. The m_check initializer is also in conflict. HEAD uses TryRow::checkNow(client, getter, this). The branch builds a TryRow by hand with "Check Now", "Checking…", an empty string, metricResultLines and an ActionTry::Target wrapper. I'm keeping the prefixed constant names from the branch and the checkNow factory from HEAD. The factory presumably owns the labels and the result-line count, so writing them out here would duplicate it. That leaves metricResultLines with no users, so I'm dropping it. The status popover has the same conflict with the status-prefixed names, and I'm resolving it the same way.

Still to check: the rest of each file has to use the prefixed names, since any leftover use of the old names won't compile. I also need to confirm that checkNow wraps the StatusCheck into the target the row expects. A build is the main test. After that, clicking the check row in each popover should still run the check and show its result.